The opening comment on the gate's walk claims that nothing can be swapped in between a check and the use. That promises more than the walk gives. It should state exactly what the walk holds for the folders on the way and for the last name, so readers don't rely on a wider guarantee.

The walk opens each folder on the way one name at a time, relative to the one before, starting from drive/, the root, or /. What that actually fixes is the folders: each one is used through the descriptor it was opened and looked at with, and is never found again by its name. The last name is different. It is looked up when the call acts on it, so whatever stands there at that moment is what the call gets. The old sentence, "Nothing can be swapped in between a check and the use", glosses over that. Someone reading it could assume the final entry is pinned too.

The fix is only in wording. I'll say that a folder put at a name on the way after the walk passed it is not the one used, and that the last name is acted on as it stands. The rules for links in drive/, in the root and outside it stay the same. The header describing the per-place rule makes the same claim, so it needs the same narrowing, and the two comments should read alike. Behaviour does not change. Any test that asserts the final entry is fixed at check time probably needs a look.